The table of what the printer's memory holds, by generation, says the generation-3 tape loses part of a non-fiscal receipt. It lists the subtotal's discount and increase, its order, the total, item values before their adjustments, and the receipt's payments as missing. The tape now keeps all of these, so those claims are wrong. They need to go so the checks stop expecting the data to be missing.

WhatTheMemoryHolds marks parts of records as not held on a given tape generation. It does this in two places. held.fields carries per-field gaps; for generation 3 those are E19 offsets 81–122 and 137, and E20 offsets 77–115. held.lines carries whole records dropped; for generation 3 those are E21 and R07 whenever the receipt number (Num at 59–64) is nonzero. The tape now writes an item's value and its own adjustments as separate records, along with the subtotal adjustment and its percentage, the total, payments, and the payment-move voucher. The new tape tests pin each of these. So the generation-3 entries describe a loss that no longer happens. I drop them all, which leaves the ofAReceipt lambda unused, so it goes too.

The generation-2 entries stay. I reword their comment to say the older tape lacks a receipt's items rather than its "amounts", matching the test helper's wording. A test should compare generation-3 receipts with adjustments and payments field for field, with no exemptions. Any other place that still claims generation 3 drops these parts probably needs a look as well.